Several free helper functions still use Capitalized_Underscore names such as Popup_Picker_Rows and Page_Picker_Rows. These clash with the lowerCamelCase style used elsewhere in the codebase. Rename them to that style so the code reads consistently, and update every caller and test so the build still links.

Today the picker helpers Page_Picker_Rows and Popup_Picker_Rows are declared in a header, defined beside frm_collegamento, and called both from mostra_file and from the tests. The same naming pattern shows up in other helpers: Right_Aligned_Row, the whole-name text functions, Mapped_Drives, Media_Site_Name, Visit_Hosting_Caption and the Linux system-info finder. There is no bug in their behaviour. Only their spelling is out of step with the project's lowerCamelCase functions. I'm doing a plain rename rather than adding aliases that forward to the old names, because keeping both spellings would preserve the inconsistency.

Signatures and default arguments stay exactly as they are. notLinked still defaults to false. Because the names are resolved at compile and link time, every declaration, definition and call site has to change together. That includes the pageLinkIndex type used in mostra_file, the popup picker test and the page-mode test. The system-info finder also loses "Linux" from its name. A handful of names outside this set, such as Photo_Show_Picture_Url, keep their current spelling. The existing tests are the right check here: the popup picker should still return two rows for the sample names, and one row for the "MA" filter.